The unit tests read and write settings and data files in the developer's real home folders. For example, the app-mover test puts things into the real Trash under ~/.local/share. Tests should be kept away from the user's own settings and data, so that running them cannot clobber or depend on real files.

Right now the test environment creates a QCoreApplication and nothing more. So QSettings and QStandardPaths lookups resolve to the user's actual config and data locations. Any test that saves settings or moves files into the trash touches the real home directory. Qt already has a switch for this: QStandardPaths::setTestModeEnabled(true) sends the writable locations under HOME/.qttest. I'll turn it on in CoreApplicationEnvironment::SetUp, before the application object is built. That way every test in the binary sees the redirected paths from the start. This is better than overriding HOME or setting per-test paths, because one call in one place covers settings and generic data folders alike.

Other places have to follow. The AppMover test currently checks for the trashed bundle at home.filePath(".local/share/Trash/..."). That check should instead ask QStandardPaths::writableLocation(GenericDataLocation) for the data folder, which is the same place the move itself uses. The keyring helper needs its own guard, because the tools the test starts would find the user's own keyring if anything in its setup went wrong. The test should pin down that the trashed file appears under the test-mode data folder.